The dialog test files are to be compiled together in batches, and that breaks today. Several files each define their own helpers, like colours, with the same names inside anonymous namespaces. When those files share one translation unit, the names clash. Each file's helpers should stay its own so the batched build works.

In this file, the helpers and most tests sit inside an anonymous namespace that closes just before the last test, the one where a viewer cannot start. An anonymous namespace only keeps names apart across translation units. If the dialog tests are compiled in batches, several files can end up in one unit and share one unnamed namespace. Their colours of the same names then collide. The html, gradient button and cutoff slider test files have the same problem. I could rename each colour with a per-file prefix, but a named namespace per file, plainTextConvert here, keeps the short names and fixes every clash at once.

I also move the closing brace to the end of the file, so the last test fixture is inside the namespace too. Otherwise the helpers it uses would have to be written with the namespace in front. The gradient button and cutoff slider files get the same change. The `using namespace conversionIds` now sits inside the named namespace. The check is that the batched build compiles and all tests still pass.